The sources do not follow one layout. Some headers fit short functions on a single line. Others break them into a body over several lines. Trailing comments on struct fields sit at ragged distances from the code. Test fixtures mix two-space and four-space member indentation and place access labels in different spots. Nested loops and brace-only blocks are written inconsistently too. I want the whole tree to look as if one formatter produced it. Reviews should show only real changes, and nobody should have to hand-align comments again. Behaviour must not change at all.

At present this header mixes styles. HandleTypeBits and HandleSlot are one-line bodies packed onto a single line. HandleCheck, just below them, already spreads its body over three lines. Trailing comments are uneven. In GraphData the comment after DeleteFlagPtr has three spaces before it and the one after MovieHandle has six. In GraphCreateSettingsBlock the comments line up with each other but sit in a wider column than the longest field needs. GraphTableEnd in GraphSystemStateBlock and Block in AuxBlockEntry have the same kind of stray padding. None of this affects what compiles, but it differs from file to file. The other sources show the same split: one-line functions like Min and EndSurface2DAccess, empty for-loop bodies written with their braces on separate lines, and test classes with `protected:` at column zero in one file and indented in another.

The cause is that the code was written by hand against no enforced style. The fix is to settle the layout once and apply it everywhere in one pass. I could hand-edit only the worst spots, or adopt whichever style a given file already leans toward. Either way the drift would come back with the next edit. A single rule set applied mechanically is what keeps it from coming back.

The rules I'm applying follow from the target look. Short function bodies always go on their own lines. Trailing comments sit two spaces after the code, and consecutive ones are aligned as a group. Empty loop bodies collapse to `{}`. Access specifiers are indented by two and members by four. Long conditions are rewrapped to the wider limit. A long call is broken after its opening parenthesis. Nested range-for loops each step in a level. Single-line if blocks with several statements are expanded. In this header the changes are purely whitespace and line breaks. No declaration, value, constant or comment text changes. HandleTypeBits still shifts by 27, and HandleSlot still masks with HandleSlotMask.

The edge cases are the spots where reformatting could change meaning, and there are few in C++. I need to check that comments stay attached to the same field after alignment. The Japanese log literal in AddSurface2D must stay byte-for-byte unchanged, since the tests compare CP932 bytes. The deeply nested test loops change only in indentation; their scoping does not move. Everything else in the tree probably needs the same pass so that no file is left in the old style. The style configuration that encodes these rules should ship alongside.

For tests, there is no behaviour to pin down. The existing suites, such as StretchCases, BlitMemImgStretched and ScreenTest, must still build and pass unchanged. A formatting check that fails on unformatted sources would keep the layout from drifting again.